When copying a file fails partway through, for example because the source turns out to be a directory, the file-copy helper can leave file handles open and a partial target behind. A failed copy should close both files, delete the target, and report the error code (EISDIR here).

In qx_misc_file_copy, opening a directory for reading probably succeeds, so the failure only shows up at the first read, after the target is already created. The error path at that point probably returns early without closing one or both handles and without removing the half-written target. In a long-running process those handles pile up. I want one cleanup path for every failure after both files are open. It should close the source and the target, unlink the target, and return the errno from the failed read. I prefer that to adding ad-hoc closes at each return, because those are easy to miss again. A null source argument should still return EINVAL before anything is opened.

The test should copy a scratch directory as the source. It checks that EISDIR is returned, that the target does not exist afterwards, and that the number of entries in /proc/self/fd is the same before and after. It also checks the nullptr case, to pin down that argument validation still returns EINVAL.